The resume path reaches into the link object's driver internals to check whether a receipt is open. That ties this engine code to a driver header it shouldn't depend on, and it means a caller can't resume without a live link object. The receipt check should keep working, but the information should come from the caller's wait settings rather than a global driver object.

Right now SendResume reads Link().DriverState.ReceiptOpen directly. That is the only reason this file includes the link object header. Both call sites in ResumePrintout reach it: the nested case when PrintEndDepth() is above zero, and the outer case after CheckLink. Everything else SendResume needs already comes through helpers or status constants: the status byte read, the no-paper bit test and the '*'. ResumePrintout already receives a TPrintEndWait that carries the optional checkLink callback, so the struct is the natural channel. I'll give it a nullable pointer to the open-receipt flag and pass `how` into SendResume. Then the include can go.

I prefer a pointer over a bool copied once at call time because the flag may change between resumes during the poll. Reading through the pointer sees the current state. A callback like checkLink would also work, but it is heavier than needed for a plain flag. A null pointer means no receipt can be open, which matches a link that has only just been tested. So the check must be "pointer set and true".

Callers that resume with a real link have to fill the pointer. Those call sites still need a look. A test should pin down three cases: the flag set gives kErrReceiptOpen before any status read, the flag cleared proceeds, and a null pointer proceeds.